Choosing Exit from the tray icon's menu does not end the program the same way as clicking the window's close box. Whatever runs on a normal close, in particular the automatic copy of the database taken on exit when the backup mode asks for it, should happen identically either way, and nothing should be copied in modes that do not ask for it. Separately, on a system without a notification area, minimising the main window must not leave it hidden with no way to bring it back. Both paths need regression tests.

The main dialog can be closed two ways: the user clicks the close box, or the tray icon's menu sends ID_EXIT through OnCommand. I expect the exit command currently takes its own shortcut out of the dialog, so the work attached to a normal close probably never runs on it. That includes the exit-time copy of the database controlled by g_nBackupMode and g_strBackupPath. The fix is to route ID_EXIT through the same close path the close box uses, rather than duplicating the backup call in the command handler. Duplicating it would leave the two paths free to drift apart again.

The copy may run asynchronously, so a test cannot check for the file straight after closing. It needs a way to wait for any pending backup, probably a waitForPending on AutoBackup. If that does not exist yet, I have to add it. Whichever path is used, the dialog's finished signal should fire exactly once, and the window should end up hidden. Counting finished with a QSignalSpy also catches a double close, where the exit command closes and something else then closes again.

The test is data-driven over both paths and several modes. Mode 2 must produce the copy at the configured path from either path. Mode 1 via the tray and mode 0 via the close box must not. Each row points the backup at the same file name, exit-copy.dbk, under the test data directory, and the mode is reset to 0 afterwards so later tests are unaffected.

The second concern is minimising. When the tray icon exists, hiding the window on minimise is reasonable, because the icon restores it. The offscreen test platform has no notification area, so the tray icon is never created. If the minimise handler hides the window anyway, the program becomes unreachable. The handler should hide only when the tray icon reports IsCreated. The test asserts the icon is not created, sets the window state to minimised, processes events, and checks the window is still visible. For that, the dialog needs to expose its tray icon through an accessor, probably trayIcon(), if it does not already.